The EPUB text path can already check with AVX2 that text is whole, well-formed UTF-8 with nothing that appendAllowed would drop or replace. It cannot yet say whether a text can go into the XML as it is, with no conversion and no escaping needed. That answer is wanted so such text can be copied straight through. The random UTF-8 test should prove the answer right.

Today the AVX2 path in Utf8Check::add marks as unusual the control characters other than tab, line feed and carriage return, plus the 0xEF lead byte of U+FFFE and U+FFFF. wellFormedUtf8Avx2 then reports plain when the text is well formed and nothing unusual turned up. For XML, '&', '<' and '>' also have to be escaped, so plain in today's sense does not mean "already its own XML." Rather than add a second pass over the text, I will make add and wellFormedUtf8Avx2 templates on a markup flag. When the flag is set, those three bytes count as unusual too. The existing callers keep the default of false and are unchanged. The public isPlainXmlText answers true only when AVX2 is present and the check passes. Elsewhere it says false, which is conservative, because callers must then fall back to the converting path.

The test already feeds 4000 random mixes of awkward fragments through the fast copy and the iconv-style path. For each text that isPlainXmlText accepts, I decode the converted output with ReferenceDecoder and assert it is byte-for-byte the original text. A vacuous pass would prove nothing. So on x86-64 machines with AVX2 I also expect more than 100 plain samples. Elsewhere the count is naturally zero, so I skip that check there.